Transcoded output files carry no container-level tags today. Users can supply metadata key/value pairs in their transcode options, such as a title, but these never reach the written file. The caller's metadata should be written into the output container so it is preserved.

The muxer header can add encoded streams and copied streams, then Start writes the container header to the output file. Nothing touches the container's own metadata, so options.metadata is carried around without being used. The tags have to be on the format context before the header is written, so the muxer needs a way to accept them ahead of Start. I'll declare a setter taking a vector of string pairs, which probably matches the type of options.metadata. It sets each pair with av_dict_set on context_->metadata, and the header comment says to call it before Start. An ordered vector instead of a map lets a repeated key simply replace the earlier one, since av_dict_set overwrites by default.

The dictionary can only fail on allocation, so a failure maps to VENCOR_ERROR_INTERNAL through CheckAv. Transcode calls it just before muxer.Start. The header needs <utility> and <vector>. A test should write a file with a couple of tags, including a duplicate key. It should check that the probed output has the last value for that key, and that empty metadata leaves output unchanged.